Pressing the help (slash) or console (grave) key does nothing until the developer tools are brought up with Ctrl+6. That is awkward when a console or help is wanted straight away. These keys should work from any screen, bringing the tools up along with the window asked for.

Today CarryOutHotKeys posts the help and console toggles to windows that live under the System (developer) window. Those tool windows are drawn and take messages only while that window is shown, and its layers pass the window manager's filter. So a toggle sent while the tools are hidden is dropped. The current test even pins this: help is not pending until Ctrl+6. The fix is to bring the tools up first when either tool key is asked for and they are not yet shown. That means clearing the kDeveloperLayers filter, just as the kHotShowDeveloperWindow branch does, and calling tools->Show(true).

I skip this when kHotShowDeveloperWindow is asked for in the same call. That key already toggles the tools, and showing them twice would fight it. I also skip it when tools is null or already shown. Ordering matters. The System window's activations, including focus on its prompt, are posted before the toggle further down, so they arrive first and the console then takes its toggle and the keys. The test should press grave alone. It should then check that the tools are shown, the console's show is pending, its layer passes the filter, and keyboard focus is on the prompt box. Finally it should check that Ctrl+6 hides the tools and that the slash key brings them back with help pending.